Getting a string off a link silently truncates its counts when the text is longer than the caller's count type can hold. The UTF-8, UTF-16, UTF-32, UCS-2 and 8-bit readers simply cast a 64-bit byte or character count into an int, or into whatever count type the caller uses. The caller then gets a wrong length next to a real buffer. Such a string should instead be refused with the usual inconsistency error. The caller should get no text to release and counts that make sense. Where the atom declares its length, it should be refused before it is read at all.

Today GetString runs ReadString under the link lock, then calls a report lambda that fills the caller's count fields, and then hands the text out. The count fields are filled by Put, which does a plain static_cast from int64_t to the count type. For the int-based readers (UTF-8 bytes and characters, UTF-16 units, UTF-32 units, UCS-2 length) that cast wraps once a text passes what an int can hold. QVGet8BitString_ is templated on Count and has the same problem for its own type. Nothing checks the result, so the caller gets a pointer to a long text and a small or negative length.

The cause is that the reader never knows how large a count its caller can accept. I want two layers of defence. First, I pass a ceiling, which I'll call most, down through ReadString into qvatom::ReadAtom. An atom whose declared size already exceeds what the caller's field can count is then refused there, and probably before a huge buffer is allocated. The ceiling comes from a MostFor<Count>() helper, which is numeric_limits<Count>::max() widened to int64_t. The 7-bit reader reports no count, so it passes INT64_MAX. Second, the ceiling is in characters and does not bound bytes or units exactly, since a UTF-8 character can be several bytes. So Put becomes a check as well: it narrows through qvdecimal::Narrow and answers false when the value does not fit. A null field still answers true.

The report lambda now returns whether every field took its count. Inside the locked call, if ReadString succeeded but report says no, I release the atom with DeallocAtom, reset got to an empty Text, and return Fail(container, kInconsistent), so the link records the error as it does for any other inconsistency. The frame still calls report(got) afterwards as before. On the refusal path got is empty by then, so the counts come out as zero, and the text pointer is null as it is after any failure. I considered clamping the counts instead, but a clamped length next to a longer buffer is just as misleading, so refusal matches what the surrounding readers already do.

While I'm here, LookUp reads a dictionary code by fetching the argument count, checking it is 1, and reading an INTEGER16. The same sequence is repeated in the character reader and in another DictionaryText, and those copies are moving to a shared QVGetDictionaryCode_. I switch LookUp to it too. I still need to confirm that it fails with the same inconsistency code LookUp produced, because LookUp used Fail(c, kInconsistent) and the other copies differ, one returning kBadCount.

Related files move with this. The head readers take a most and refuse a function token whose argument count exceeds it, and they narrow the head length rather than cast it. The character reader checks the declared count before waiting for text. The length decoder caps a length field at eighteen nines, so adding headers stays within int64_t. ReadAtom's new parameter has to exist with this meaning in the atom readers.

A test should feed a string whose declared length exceeds what the caller's count type can hold and expect error 2, a null text pointer and zero counts. A small Count type for the 8-bit reader makes this cheap to exercise. A UTF-8 text whose character count fits but whose byte count does not should take the post-read path and be released, not leaked. Ordinary strings, dictionary-coded strings and the 7-bit reader should behave as they do now.